The make-example-clip tool accepts exactly one argument and writes it out as a WAV file. It has no help, so `make-example-clip --help` tries to create a file called "--help". A mistyped option such as "-o" is also taken as a file name. When the path names an existing folder, it fails only after the clip has been synthesised, with a bare "Cannot write" message.

The tool should behave like the project's other command-line tools:
- `--help` and `-h` print usage to stdout and exit with success.
- Unknown options are refused with a clear message and exit status 2.
- A folder is refused up front.
- Error messages name the tool and the full path.

Right now `main` checks `argc != 2`, prints a one-line usage to stderr and returns 2. Otherwise it synthesises the phrase, convolves it with the room and scales it, and only then resolves `argv[1]` against the current working directory. It then deletes the file and opens an output stream. Any argument is therefore a file name, including "--help". A folder path is only caught when the writer comes back null. By then all the synthesis work is wasted, and the message shows the raw argument rather than the resolved path.

I'll scan the arguments in a loop, the way the render tool's `parseCommandLine` does. "--help" or "-h" prints usage to stdout and returns 0. "--" ends option parsing. Any other argument longer than one character that starts with '-' is an unknown option: I print it prefixed with the tool name, with a pointer to --help, and return 2. Everything else goes into a positional list. The size check keeps a lone "-" positional. After "--", a file literally named "-x" can still be given. If the count of positionals is not exactly one, the usage goes to stderr with status 2, as before.

The usage text moves into a `printUsage (FILE*)` so stdout and stderr share it. It also describes the clip using `clipSeconds`, so the length it states cannot drift from what the tool writes. I'm adding `<string>` for the comparisons. I resolve the `juce::File` right after parsing, so the folder check happens before any synthesis. That check returns 1 with a message that tells the user to give a file name. The later declaration of the file goes away. Both "cannot write" messages now print `getFullPathName()` with the tool-name prefix, which tells the user where the tool actually tried to write.

A test should pin down five behaviours. `--help` exits 0 with usage on stdout and creates no file. An unknown option like "-o" exits 2, mentions the option and leaves no file behind. No arguments, or two positionals, exit 2. A directory argument exits 1, and the folder is left alone. "--" followed by a name starting with '-' writes that file. The render tool tests are moving to a shared `runProgram` helper, and it is probably usable for this tool too.